A/B test records carry their SPRT parameters (elo0, elo1, alpha, beta) as four loose fields. The results database also hardcodes its own fallback values when an old stored definition lacks them. These can drift from the defaults used elsewhere. I want the SPRT settings grouped as a single unit on the record, with one source of defaults. Stored and reloaded tests should then agree with freshly configured ones.

Right now `ResultsDb::StoreAb` writes `test.elo0`, `test.elo1`, `test.alpha` and `test.beta` into the JSON definition. `AllAbTests` reads them back with literal fallbacks of 0.0, 10.0, 0.05 and 0.05. Those literals are a second copy of the defaults. If the record's own defaults ever change, tests loaded from the database will quietly use different bounds than new ones. I'm moving the four values into a nested `sprt` member on `AbRecord`, probably a small struct that other code can share. When loading, I'll use the freshly constructed record's `test.sprt.*` as the `value()` fallback instead of repeating numbers. That leaves the struct's initializers as the only place defaults live.

The JSON keys stay exactly the same ("elo0", "elo1", "alpha", "beta"), so definitions already in `ab_tests` keep loading. Missing keys still fall back to defaults. Every other place that touches `AbRecord`'s old fields needs updating, likely the SPRT evaluation and the CLI setup. A test should round-trip a record with non-default SPRT values through store and load. A second test should load a definition without those keys and check that it gets the struct's defaults.